When a block form such as defmacro, if or case is given the same do-block section twice, the error points at the whole call. It should point at the second section, so the user can see which one is duplicated. The message should also lose its trailing colon.

Right now `ast::misplaced_section` returns only a message string. Every caller, including `add_macro` for defmacro and `check_sections` in the expander, reports it at `def.span` or `call.span`. For a duplicated section, say a second else:, the user gets a location covering the whole form instead of the duplicate. I will have `misplaced_section` return the span together with the message, as a small struct holding both. I prefer that to making each caller search the keyword arguments again to find the offending pair, because the function has already found it. Callers then just pass `misplaced->span` and `misplaced->message` through to their error calls.

For a section the form does not take at all, the span stays at the call. For a duplicate, the span comes from the section's value when that value is a Call, and otherwise falls back to the call span. The duplicate message also drops its trailing colon. Tests should check the duplicate span lands on the second section, the fallback to the call, and both message texts.